Each head driver, the Kora/P532 one included, keeps its own private copy of I2C bus addresses, read-policy numbers and raw ADC command bytes such as 0xC4 or 0x84. Nothing shows which byte is a device address and which is a channel selector. 0xA4 is both the head memory address and an ADC channel command. The copies can drift apart between drivers. I want the Kora and P532 code to take these values from one shared description of the bus, with the stage and band tables labelled by field. The constructors and the CreateKora/CreateP532 factories should also take the transport object the other heads now use. Behaviour must stay byte-for-byte identical.

Right now the Kora file starts with its own constants. kHeadMemory is 0xA4, kStageAdc is 0x96, kStagePot is 0x5C, and kPotPolicy and kMemoryPolicy are 1 and 4. The four-entry kStages table is written as bare positional aggregates, so a row like {0xC4, {...}, 0xC4, 0x84, {...}, {...}} gives no hint of which byte is the sensor command and which is the bridge-board drive command. kBands is the same: the reader has to count fields to see that false is limitIncluded and 10.0 is inputVolts. The common laser code, the Pico heads and the VFN head each carry their own copies of these addresses and policies. So a change to the bus layout means editing several files and hoping they agree.

The ADC command bytes follow a clear pattern. 0x84, 0x94, 0xA4, 0xB4, 0xC4, 0xD4, 0xE4 and 0xF4 select channels 0 to 7. I'll replace each one with the channel name from the shared map. The Kora stages then read as sensor channels 4 to 7, the same channels driving the divider boards, and channels 0 to 3 driving the bridge boards. This also removes the ambiguity around 0xA4: stage three's bridge drive command becomes channel 2 and can no longer be confused with head memory. At the same time I'll switch both tables to designated initializers. They need C++20 and must follow the declaration order of StageHardware and BandCircuit, which they do. That makes a misplaced field a compile error rather than a silent swap.

I could keep the local constants and only rename them, but that leaves the duplication across drivers that started this. Instead the anonymous namespace pulls in the shared map with a using-directive. Only kSingleBytes and the physical constants stay local, because they are specific to this head. The stage pot becomes kHeadPot. The Pico driver already uses that name for 0x5C, so the address stays the same. The remaining users of the old kStageAdc (0x96) address still need a look. The map has to give them a name that resolves to exactly 0x96, or the stage readings go to the wrong device. Likewise, kPotPolicy and kMemoryPolicy from the map must still be 1 and 4. A name clash between the map and any remaining file-local constant would also surface here, and I'll resolve it in favour of the map.

The constructor changes from taking a TransportLink by value to taking a const Transport reference, and it forwards that to CommonLaser. CommonLaser now stores the transport reference rather than building a bus context from a link. P532 forwards the same way, and CreateKora and CreateP532 change signature to match. The Kora header, the factory declarations and every caller that builds these heads need the same update. A reference means the Transport must outlive the head object, so I'll check that the code creating heads owns the transport for at least that long.

Nothing else in the constructors moves. The calibration-word loop, the per-stage pot attachment with each row's potCodes, and P532's second LoadCalibration call stay as they are. P532's power factor of 1.0 and its 300.0 milliwatt threshold are also unchanged.

A test should pin down that nothing on the wire changes. For a Kora and a P532 built on a recording fake transport, each attached register should carry the same device address, width, policy and code bytes as before. That means sensor commands 0xC4, 0xD4, 0xE4 and 0xF4, bridge drive commands 0x84, 0x94, 0xA4 and 0xB4, the pot at 0x5C with codes 0x00 to 0x03 and 0x20 to 0x23, and the stage ADC at 0x96. The band table should still map the AA, BA and CA ranges to 10, 5 and 15 volts, with only band 3 including its limit.